The picture-format registry header does two jobs. Besides the registry, it declares every individual reader (BMP, JPEG, PNG, GIF, RLE decoding, Qt). Any code that needs one reader, such as the GIF code that reads PNG data, has to pull in the whole registry. BMP headers are also parsed twice: once by the picture reader and once by the platform bitmap, each with its own little-endian helpers. I want the registry header to hold only the registry. Each reader should be reachable on its own. BMP header fields should be read in one shared place while each reader keeps its own acceptance rules. This should be tested across real BMP files of every header kind.

Today the registry header declares LoadPictureFromFile and LoadPictureFromData. It also declares the readers themselves: ReadBMPPicture, ReadJPEGPicture, ReadPNGPicture (which returns how many bytes it read), ReadGIFPicture, DecodeBitmapRLE with its step-count contract, and ReadQtPicture. So the GIF code includes the whole registry just to reach ReadPNGPicture. Separately, TBitmap::LoadFromStream reads the 14-byte file header and a 40-byte info header with its own local Get32/Get16 helpers. The BMP picture reader presumably does the same work in its own way, so the two can drift apart.

I'll move each reader's declaration into its own header: BMPReader.h (probably together with DecodeBitmapRLE), JPEGReader.h, PNGReader.h, GIFPictureReader.h and QtPictureReader.h. Each keeps its existing comment, and the registry's opening comment names where each reader lives. The GIF code then includes only PNGReader.h. I prefer this to keeping the declarations in the registry and merely documenting them, because the point is that a caller of one reader shouldn't depend on the others. For the BMP duplication, the header constants and the signature check (BMPFileHeaderSize, BMPInfoHeaderSize, HasBMPSignature) go into a shared header. The byte helpers go into a shared little-endian header. TBitmap drops its private helpers, and its 15- and 16-bit pixel get/put code uses GetLE16/PutLE16. The GIF sub-image descriptor write also uses PutLE16. The platform bitmap still reads only the file header plus the first 40 info bytes, and it still refuses what it refused before.

The registry's comment on the largest picture side currently hard-codes 1 to 4096. I'll refer to MinSide and MaxSide instead and include Geometry.h, where those probably live, so the numbers aren't written down in two places. The fuzz-build cap stays as it is.

Other files that called the readers through the registry header still need a look so they include the right reader header. The test should generate BMPs with ImageMagick for each header kind: core 12-byte, 40-byte and 124-byte headers, with palettes, 24- and 32-bit, RLE8, and bit fields. It should first check that each file really has the named header size, bit count and compression. Then it should assert that the picture reader returns the picture from every file. Finally it should check that the platform bitmap reads only the uncompressed files with headers of 40 bytes or more, and refuses the core-header, RLE and bit-field ones.